Numeric fields in the game data are accepted even when their values make no sense. Negative numbers, or numbers beyond the valid range, currently pass as game numbers, group codes or base games. Each field should accept only its valid range and treat anything outside it as missing. Error messages for damaged catalogue lines should state the range that was expected.

Today `BlockNumber` takes whatever `games::NumberField` parses and only checks that it is at least `kFirstCustomGame`. There is no upper bound. `FindCustomGame` reads the base game from the block with no range check at all, so a negative or oversized base is probably passed on as if it were real. Other callers, such as catalogue lines and the popular games list, have the same gap. The tests expect entries like -5 and 1000 to be skipped, and damaged-line messages to read "from 0 to 999" or "from 2 to 27".

Rather than repeat comparisons at every caller, I'll give `NumberField` a lower and an upper bound. It will return nothing when the value is out of range, which lets the message-producing callers state the range too. Custom games span `kFirstCustomGame` to 9999, and base games span 0 to 999. An out-of-range base still falls through `value_or(-1)` and behaves like an absent base. A block below the custom range still defines nothing. Every other `NumberField` caller needs updating to pass its bounds. Tests should pin a negative base and a base above 999 yielding -1, and a negative block number defining nothing.